Some text boxes get the wrong length limit. The two goods-package boxes on the waybill (x_tyb.bzfs and bzfs2) are filled from the dispatch-station list, but they are capped as short list values, so a longer station entry gets truncated. Entries in the shipped dd_fzb lists have no known length at all. Each box should accept exactly what its source can hold.

The columns() table maps each table.column pair to a content kind (K::Name, K::ListValue, K::Code and so on), and box limits are probably derived from that kind. Right now x_tyb.bzfs and bzfs2 are tagged K::ListValue as if they held short fixed choices. Their values actually come from the x_bzfsb dispatch-station list, so the box has to be as long as those entries, which the Name kind matches. I'm fixing the tag instead of overriding the limit on the widget, because per-widget overrides would diverge from every other place that reads the table. Separately, dd_fzb.nr is the content column of the shipped lists. Nobody types into those lists, but the boxes filled from them hold a list value, so dd_fzb.nr gets K::ListValue. I'm putting it next to the userk entries, ahead of the logistics bills.

Tests now read limits through ui::boxLimit rather than maxLength, and they cover line edits, editable combos, memos and grid cell editors. A check should pin down that the bzfs boxes take a full-length station name, including one chosen from the combo's list rather than typed. It should also confirm that bzfs2 behaves the same way.